When a UDT connection takes over a DatagramSocket's UDP descriptor, the library keeps the socket under a number of its own and closes the caller's number. The DatagramSocket object still holds that stale number, so it could later act on a descriptor that by then belongs to something else. It should drop the number but still report the port it was bound to, and opening it again should give a socket it owns.

Today the facade's connect calls setAttached(true) once bindSession succeeds. The object keeps fd_ and only skips closing it in the destructor. The UDT library now works on a duplicate placed high in the descriptor range and closes the caller's number when the bind holds. So fd_ points at a closed number that the next open or accept may reuse. boundPort() also asks getSocketName on that number, so it would fail or answer for another socket. Marking the socket attached is not enough: the number itself has to be forgotten.

I'll add handOver(boundPort). It sets fd_ to -1, marks the object attached, and stores the port, which the caller reads before the bind because reading it afterwards is too late. boundPort() returns the stored port when fd_ is -1. close() clears the new state. open() has to run close() even when fd_ is -1 and a hand-over happened, so that it drops the attachment. A test should bind to port 0, close the number, hand over, and check three things: fd is -1, the object is attached, and the port is kept. Then it should reopen and check the object is no longer attached.